The Body, Body II and Joint pages of the mod maker are still built, stepped, committed and freed by member functions, each owning dozens of widget pointers, directly inside ModMaker. The other pages already live in their own self-contained page modules. These three should follow the same pattern, so the editor class shrinks and each page is easier to maintain.

Right now the constructor calls build_body_page, build_body2_page and build_joint_page. Those functions fill ModMaker members such as body_buttons, player_radios, body_fields, badv_fields, joint_fields and the trigger widget arrays. free_fighter_pages deletes all of them by hand. The objects, rules, adv, console, score and misc pages instead each take a page struct and a container, so these three are the odd ones out. I'll give each page a struct and a build function with the same shape. A build call needs the page container, the width of areas[1] (and of areas[0] for Body II and Joint), the editor as listener, and &field_focus. One wrinkle is that the player radio copies live in the Body page, so Body II and Joint each get one of body.player_radio_copies. Body must therefore be built first.

Several other spots have to move to the new owners. The accessors change to body.*, body2.* and joint_page.*. pick and fighter_action change as well. is_fighter_field becomes per-page has_field calls, and free_fighter_pages becomes per-page free calls. The shared MM_TRIGGER_BITS define needs a single home too. A test should check that every accessor still returns the same widgets. It should also check that picking a player or joint selects the right radios, and that no widget is freed twice.